When the plug-in replaces its ini file on Windows and finds a file of the player's in its way, that file can end up where the player would never look for it, or be lost. A file already sitting at the aside name is moved to a kept name, but nobody is told. A save that lands in the old file too late to go back under the file's name is left at the aside name. The next start treats it as a finished replace's leftover. Both cases should keep the player's file beside the ini and name it in the log.

Today `keepFileAtAside` takes the aside path and the target string. It tries each kept number up to `keptNames` with `MoveFileExW` without a replace flag, so it never writes over anything, and it returns true at the first free name. Which name it picked is not recorded. `renameAsideOnce` calls it when the aside name is taken by a plain file. The rewrite then goes on silently, and the player has no idea their backup moved to `.nubilo-kept`.

The worse case is in `putTheirsBack`. When a save came into the held old file and ours could not be moved out of the target, `moved` is not `At::same`, so the held file is not renamed back. It stays under the aside name and the handle is closed. The comment relies on the next replace to keep it beside. A start that comes first takes a file at the aside name for our own leftover, so the player's latest save can be lost. The return is `changedMeanwhile` with `Fate::left`.

I want both paths to move the player's file to a kept name right away and to remember where. I add a `keptAs` string to `OldFile`. `keepFileAtAside` takes the `OldFile` instead of the target and fills `keptAs` on success. For the held file I need the same loop, but by handle, because the file is open and held and I must not lose hold of it before it is safe. `keepHeldFile` tries `renameHandle` to each kept path in turn and records the one that worked. I could reuse `keepFileAtAside` by path after closing the handle. That would open a window in which another program could take the name, and it would not match how the rest of the held path works, so the handle version is the better fit. In `putTheirsBack`, the else branch of the rename back calls `keepHeldFile`. If every kept name is taken it returns false and the file stays at the aside name as before. The ending stays `changedMeanwhile` with `Fate::left` either way.

The information has to reach whoever writes the log. `replaceFileContentIf` gets an optional `std::string* keptAs`, defaulting to null so existing callers still compile. `replace` copies `old.keptAs` out after `putInPlace`, and `replaceFileContent` passes null. The caller that updates the weather file then has to log a line naming both the aside name and the kept name. I still need to look at that call site. `renameAsideOnce` and `replaceHeld` only change to pass `old` along.

Edge cases to watch are a folder or read-only file at the aside name, which still refuses as before. A kept name that is itself already taken is skipped, not overwritten. If the aside name was kept and a late save was also kept in the same replace, the second one wins in `keptAs`. I should check whether that can happen together in practice.

The tests pin this down. The aside-name-taken check should now see exactly two new messages after the pass, the first being the line that says the file at `Nubilo.ini.nubilo-old`, perhaps the player's latest save, is kept as `Nubilo.ini.nubilo-kept`. A new fault should simulate a program that ignores share modes and saves into the old file as ours moves in, with a variant where a second name of our new file stays so ours cannot leave `Nubilo.ini`. That test should find the late save under a kept name, with the log line naming it, and nothing of the player's left at the aside name for a start to clear.